When a macro hands over a cell that holds only a constant (as the formula "=<number>"), the converted value is rounded with the precision for constants inside formulas. It should use the separate precision setting for constant cells, so spreadsheets round such cells as configured.

Right now ConvertExcelFormulaFunction reads only the source and target currencies from its arguments. It takes the pending text and passes the formula to FormulaQuestion::AskFormula. In ConfirmationDialog::Compute, formula mode always formats with ExcelPrecision_ConstantInFormula. So ExcelPrecision_ConstantCell is never applied, even when the "formula" is just a constant cell. The dialog has no way to tell the two cases apart. The cleanest signal is the macro's first argument, which macros never used. If it reads "constantcell" (compared in lower case), the formula stands for a constant cell. I'd rather add an explicit value to AskFormula than guess from the text's shape. A formula like "=100" could also be a real formula with a constant.

Each AskFormula implementation needs the new parameter: the interface, the dialog (stored on Question and read in Compute), and the fake. Any other argument keeps the in-formula behaviour. In the filter test, the default "a" should record InFormula and "ConstantCell" should record ConstantCell. In the dialog test, "=100" from DEM to EUR with cell precision 1 should give "=51,13".